The vacation records of employees can be changed in status, but their value cannot be computed. Payroll needs three things. It needs the vacation value taken from the vacation payslip alone. It needs that value with the thirteenth-salary advance included, which is half of the previous month's normal earnings. It also needs the averaged hour events of the acquisition period added to the vacation payslip. When the previous month's payslip is missing, the value should still be computed without the advance, and the caller should get a clear warning instead of a failure.

Today classFerias only lists and changes records, such as BusFerias and pAltStatusDecTerceiro, plus the private fProxCodigo helper. Nothing in the class writes ValorFerias or touches FlpCCCabecalho. I am declaring three new public operations with the same shape as the others: a connection, DescErr, User and SourceMachine, and every argument by reference, because the COM binding expects that. The Description table probably needs entries for them too, and I still need to check that.

The averaging step creates one item on the vacation payslip for each averaged hour event. That is classCCItens' job, so I include its header and hold one instance as a member. I keep it in a std::unique_ptr that is created on first use, because only pCalculaMediaEvento needs it. The status and value operations then pay nothing for it.

The version with the thirteenth salary looks for the 'NOR' payslip of pnAnoMesAnterior. If it is missing, the code runs the plain calculation and then overwrites DescErr with a message that starts with "9999 " and names the month. The month comes from the last two characters of the year-month string. Otherwise the value is the 'FER' net total plus half the normal earnings, rounded to 2 decimals. It is written both to the 'FER' header's TotalProventos and to RhsFerias.ValorFerias. The plain version does nothing when there is no 'FER' header.

Tests should pin down these cases. With a previous payslip, the stored value equals the rounded sum. Without one, the value equals the net total and DescErr begins with "9999 ". Averaging adds exactly one item per averaged event. Period bounds are accepted either as dates or as year-month numbers.